The window's log code formats a "text = value" line itself, using its own "%.10g" formatting plus the calc engine's string join. The engine formats the same lines separately. Both should share one definition of the log number format and the joining so their lines stay identical. Joining strings is not an engine concern and should not live in the calc reporting API.

Right now calc/reporting.h declares ConcatStrings, and the window's delivery code includes that header only to reach it. Its WithValue runs snprintf with "%.10g" and then calls calc::ConcatStrings. The engine's rundebugmessage(text, long double) documents the same 10-significant-digit general notation. That gives two copies of the log number format, and the GUI depends on calc for a plain string utility. I am moving ConcatStrings into a shared run-log-texts header under orbek::run, next to a WithLogValue(text, double) that does the join and the formatting together. WithValue then becomes a thin wrapper around it, and the reporting.h comment points to run::WithLogValue. That also lets me drop <memory> and <cstdio> from the two includers.

The ConcatStrings test in this engine reporting test file no longer belongs here and should go. It needs to come back next to the new header, together with the empty-string cases and "no = 1e+12". A WithLogValue test should pin down outputs like "R = 2.5", "1e+12", "0.0001" and "1e-05". The existing rundebugmessage digit test stays as it is.